Looking up a player reads the reply again for every field it fills in: a level, rank and experience for each skill. An oversized reply makes the lookup cost many times the fetch itself. The reply should be read once per lookup, so lookup time stays close to fetch time.

In HighScorePanel::cmdLookup_Click, the loop over kSkillCount hands the raw page to GetLvl and GetRank for every skill, and to GetXp for skills before DuelTournament, in separate proc.step calls. Each getter probably scans or splits the whole page to find its row, so a reply padded with megabytes of junk gets walked up to three times per skill. I plan to parse the page once, before the loop, into a const LitePage and pass that to all three getters. The getters then need overloads that take the parsed form, which is work outside this loop. The alternative is to memoize inside each getter, but that hides state. Parsing once in the caller keeps the cost where it is visible. The level caption step and the hostLoaded() early return stay as they are. The row layout must be kept, since a Hitpoints row like ",936" with empty rank and experience still has to yield 936 as the level.

A test should pin down timing: fetch a multi-megabyte reply directly and time it, then time a full lookup and require it to stay within a small multiple of the fetch time. It should also check that the combat level still reads correctly. Separately, the HTTP layer's cap on body length needs a look, because a reply over the limit comes back as Broken.